When cloud polling is switched off in the global settings, the base connect thread still wakes every cycle and re-reads the network links, though nothing uses the answer. It should report the base found once, then sit idle until stopped, and stop promptly.

Today connectLoop waits its first pause and then runs connectOnce and baseIsPresent every cycle for as long as bGlobalNimboBaseConnectLoop is set. Each check re-reads every interface's state. With cloud polling off, that work only serves a cloud link nobody polls. I read isNimboEnabled once in init, next to the heartbeat switch, because the setting changes only between runs; the flag becomes m_cloudPollingOff. After the first pause, if the flag is set and the loop is still running, a new restWhileCloudPollingOff calls basePluggedIn once, the way a first healthy check would. It then waits on globalNimboConnectCond under globalNimboConnectMutex until the loop flag drops, and clears the flag itself. I need to check that the stop routine notifies that condition, since otherwise the join would hang.

Short of this, I could lengthen the cycle while polling is off, but that still wakes the thread on a timer and still reads links. While I'm here, reportLines reads every interface a second time only for the diagnostic file, so I guard that on the file existing. The tests need the config file written with polling on by default. One test pins a single operstate open per check. Another, with polling off, expects baseIsOpen once, no link reads over idle time, no ping failures, and a stop well under a second.